When a user has started writing a message on the board and clicks another thread, the board asks whether to discard the draft. The only choices are to lose the words or to stay in the thread. Users want to look at other threads while they write. The draft should wait in its thread and come back, with its target thread name and chosen users, when that thread is shown again. Exit should then warn about drafts kept in any thread. The board window should also remember its size, position and shown thread from one run to the next, separately for each node.

Today the threads list's click handler first calls MayLeaveDraft, and when the user declines it refreshes and stays. When the user accepts, it selects the row and runs ThreadsClick, which throws the draft away. ShowFound and Exit go through the same check. So the draft lives only in the shown thread's post-mode fields, and any thread switch forces a choice between losing it and not switching. The cause is that the draft has no home outside the MSG, Thread and IDList controls.

I want the Window to keep drafts per shown thread. The key is the upper-cased, trimmed thread name, because thread names are matched loosely elsewhere, and an index would shift when threads are added. KeepDraft saves the text, the Thread field and the names of the selected users, and only when DraftAtRisk holds. TakeBackDraft looks up the newly shown thread and enters post mode through MSGDblClick. It then restores the fields and reselects users by name, so users who have since left the list are simply not chosen. BoardView::OpenThread wraps ShowMessage between these two calls, and both the thread click and ShowFound go through it, so neither asks any more. I considered keeping a single pending draft instead of a map, but then writing in two threads would lose one of them.

Showing another message inside the same thread is different, because the draft would still be overwritten in place. So the messages list keeps MayLeaveDraft. Exit and a frame close need a wider check: MayLeaveBoard counts KeptDrafts plus the shown draft. With exactly one draft and that one shown, the old wording stays. Otherwise the question names the count in threads. It must ask even when the shown thread has no draft but others do. The closeEvent path should probably switch to MayLeaveBoard too; I need to check that part.

For window memory I add a WindowMemory class keyed by node name, stored in the user's own settings and never in the shared cluster files. It holds the size, the position and the shown thread. BoardMain restores it before show and saves it after exec returns. Restoring a thread needs a public ShowThread on BoardView that finds the thread by exact name first and then case-insensitively, and ignores names no longer listed. ShownThread reports the current one. ThreadIndex factors out the lookup that ShowFound did inline.

The test changes from "leaving asks first" to "a draft waits". The new test types a draft, appends to the Thread field and selects user 2. It then switches to thread 1 with no question and checks read-only mode and the Latin-1 message shown there. Back in thread 0, it expects the text, "Notess", Add enabled and the selection {2}, all restored. From thread 2 it clicks Exit with the answer set to no. It expects one question mentioning "1 thread(s)" and the board still loaded. Picking a message in the draft's own thread should still ask.

A second test resizes the view and picks "Important", then saves under the window's LocalID. A fresh Window restored with "node1" must get that size and thread. One restored with "NODE2" must keep "Notes" and a different size, which shows that node groups stay apart. The test depends on the INI settings location being isolated for tests, which I should confirm in the fixture.